A run can destroy the user's own files. A stale scratch file that is really the input or the output, through another link or a case-blind directory, gets deleted and replaced. An output path that changes after it was checked gets emptied anyway. Such runs should stop with a specific failure and leave every file untouched.

Today `open_files` compares the output path's identity with the input's by path only, then `create_or_truncate` empties the output. Anything that changes the path in between goes unnoticed. `create_fresh` removes each scratch name without asking what it names. It stores the new file's identity as an optional, so an unreadable identity quietly disables the deletion at the end. `close_and_delete` reports a failed close as a write problem. I want the output opened without truncating it, its identity compared with the input and with the scratch entries, and only then emptied. Each scratch entry is checked against the kept files before removal. Each of these failures needs its own `file_step`: `inspect_output`, `inspect_scratch`, `scratch_is_input_or_output` and `close_scratch`. The `texts` count limit is added alongside these.

Wherever these enums are turned into messages must be extended too, which still needs a look. Tests should cover three cases. An output hard-linked to the input gives `output_is_input` with the input intact. A scratch name linked to the input gives `scratch_is_input_or_output` with the file unchanged. An output created by the run is removed when the identity check fails.